Reading and rewriting GIFs has several problems. A file with many frames or extensions can exhaust memory, because only single frames are capped. Rewriting a file loses or changes data. Application blocks that are not exactly 11 bytes are mangled. Extra sub-blocks in the loop extension are dropped. Frames whose pixels reach past their palette come out with too small a colour table. Sizes above 65535 are silently truncated, and a picture with no frames cannot be saved. The library should fail early with a clear error and otherwise write back what it read.

Today the only memory guard is GIFMaxFramePixels, which limits a single frame's width × height. Nothing limits a whole picture. A file can hold thousands of frames, each under the cap, and the reader allocates them all. Extensions cost memory too, with no pixels at all. I want a running count per picture of pixels and of items (frames plus extensions), checked before the allocation and raising the same "Image dimensions too large" message. So I'll add GIFMaxImagePixels and GIFMaxImageItems as globals next to the frame cap, with defaults of 1 << 28 and 1 << 18. TGIFImage gets ReservePixels and ReserveItem plus two counters, reset when the picture is cleared so that a second load starts fresh. A single total-bytes budget would not fit, because an extension's cost is not its pixel count; two separate counts are simpler to reason about. Clearing a list of many items also has to stop being quadratic, so TGIFList::Clear should empty the vector in one go rather than deleting from the front repeatedly.

Writing has a palette problem. TGIFColorMap::SaveToStream writes count colours and then pads with zeros up to 2^BitsPerPixel. TGIFHeader::Prepare sizes the global table from colorTable->Count() alone. If a frame without a local table has pixel indices past the global count, or a local table is shorter than its pixels need, the file is written with a table too small for its data. I don't want to clamp or remap pixels, since that changes the image. Instead the table is written long enough: the colour map's save takes a colorCount, fills black entries up to it, and pads to the next power of two from BitsForColors. The header carries WriteColorCount and WriteBitsPerPixel while the image is written, and Prepare derives the size bits and colour resolution from those rather than walking the frames' ColorResolution. Frames get HighestIndex and WrittenLocalColors to feed this. The max_element scan costs a pass over each frame's pixels, which is acceptable at write time. An edge case is a frame with no pixels, which returns -1 and adds nothing.

Round-tripping loses block detail. ResolveApplication treats a 10-byte block specially and seeks the stream back for odd sizes. I'll route every block that is not exactly 11 bytes with a registered identifier to the unknown-application class. The application extension will remember its first block's size and any bytes past the identifier, and write them back the same way. The loop extension keeps all its sub-blocks and writes Loops and BufferSize into the last sub-block of each kind. The graphic control block records its read size but is always written with 4 bytes. Skipping unknown data also needs a proper sub-block walker that stops at the terminator or at end of stream.

Sizes must stay within 16 bits. SetWidth and SetHeight, and frame placement, should refuse anything outside 0..65535. Width and height must also be at least a frame's right or bottom edge, instead of being truncated. A picture with no frames is a legal file, so it should be written as 87a rather than rejected as an unsupported version.

For decoding, DecodeLZW currently expects pixels that are already filled. I'll let the frame allocate without initialising, via AllocateUnset. The decoder then fills whatever the data does not reach, and may write up to GIFPixelSlack bytes past the end for wide copies, so the allocation must include that slack. The clipboard also gets the "GIF Image" name offered beside the mime type.

Tests should pin down the following. Three 4-pixel frames fail against a 10-pixel budget after two frames are kept, and pass at 12. An item budget of 5 fails and 6 passes. Reloading resets the counts. Out-of-range PlaceFrame, SetWidth and SetHeight calls give the stated messages and leave the geometry unchanged, while 65534 + 1 is allowed. A frameless file round-trips as 87a with its width kept.